When a host releases the LUMAEQ5 plug-in without first removing its editor view, the embedded web page can still call back into the plug-in while it is being destroyed. This can crash the host or misbehave. Teardown should be clean however the host orders editor removal and plug-in release.

The LUMAEQ5 destructor currently only calls StopIdleTimer(). That covers the idle tick, but the editor's web view, installed through InstallEditorPage, is left alive. Normally the host closes the editor before releasing the plug-in, and the view goes away first. Some hosts skip that step. Then, while LUMAEQ5's members are being destroyed, the page can still send messages or callbacks into a half-destroyed object. Calling CloseWebView() at the top of the destructor, after StopIdleTimer(), makes sure no page callback can arrive once member teardown starts. Doing it here means the fix holds no matter which order the host uses.

CloseWebView() probably needs to be idempotent, so that calling it after a normal editor close is harmless. That still needs a check. A test should destroy the plug-in with the editor still attached and confirm there are no callbacks or crashes afterward. It should also cover the normal close-then-release order.